When a kernel with a very long name faults on device memory, as mangled template kernels often do, the one-line fault report fills its fixed buffer with the name. The rest of the details are lost, and the line can end without its newline. The report should always be a complete line, ending the way the platform ends text lines, whatever the name's length. Very long names should be cut visibly so readers know they were shortened.

Today every `Line::add` and `add_number` stops once `out.length` reaches `sizeof out.text - 1`. A kernel name long enough fills that space, so block, thread, address and allocation details are silently dropped. The final `add("\n")` (or `"\r\n"` on Windows) goes through the same bound, so it is dropped too, and the report runs into whatever the process prints next. Capping only the name would not be enough, because the later parts could still reach the bound. I want a fixed reserve for the line end. I'll set the usable room to `sizeof out.text - 2`, which covers `\r\n`, and write the ending bytes straight into `result.text` rather than through `add`.

For the name, `add` gets an optional maximum count. I'll pass a limit of 128 and append `...` only when `std::strlen(site.kernel)` exceeds it, so a name of exactly 128 characters appears whole with no marker. This keeps the rest of the line in the buffer for ordinary names. Registering a kernel with a null device name should probably show something clearer than `?`; I'll use `(unnamed)` in `__cudaRegisterFunction`. The tests should register a 400-character name and expect the first 128 characters, then `...`, then the full remainder of the report, with the match anchored at the end. They should also register a null name and expect `(unnamed)`. The test helper's kernel parameter has to become a `std::string` to build those expectations.